Several chart renderers each carry their own private copies of the same small helpers. These are the choice of label face for figure versus screen style, the tick-label formatting and decimal construction, and the caption layout. The copies have already drifted apart: one tick-label formatter writes a true minus sign and another uses a smaller buffer. We want one shared definition of each, so that every chart labels text the same way and a fix only needs to be made once.

In the equal-area chart file, a local FaceOf returns kFigureSmall when figure_style is set and kScreen otherwise. It picks the face for measuring the legend, for the text metrics used in Model, and for the projection note's TextLayer. The same function appears word for word in the other plot files, next to copies of Decimal, Label and Caption. Those copies are no longer identical, which is the real risk. I'll drop the local FaceOf and call a shared LabelFace(options) at all three sites. It has to be declared in a header this file already includes, or in a new include. It must keep exactly the same mapping, so the legend widths, the descent used to place the note's baseline, and the note's face all stay unchanged.

A wrapper in each file would still spread the mapping around, so I'd rather have one free function. The other files get the same treatment. Their Label moves to a shared TickLabel, and their Caption becomes a CaptionLayer that takes the plot rect, width, height and unit, because the layout types differ between plots. The minus-sign difference between the Label copies needs a deliberate choice, and the shared behaviour has to be checked against each caller. Tests should pin LabelFace for both values of figure_style and compare chart output before and after, including the projection note's position.